When the viewer adds its page style, or the base element, to a converted page, the addition lands in front of the page's "<!DOCTYPE html>". The browser engine then lays the page out in quirks mode rather than standards mode, so documents render differently from how a browser shows the converter's output. What the viewer adds should come after the doctype, so the page stays in standards mode.

Today `LoadHTMLText` loads `pageStyle_ + text` whenever a page style is set, and `viewPage` builds the base element followed by the html. In both cases the page no longer begins with its document type declaration, so the web engine falls into quirks mode. The fix is to find a leading `<!doctype ...>` and splice the addition in after it. I'll write a small free function, `leadingDoctype`, that returns the length of that declaration and 0 otherwise. It is declared in the header so `viewPage` can use it too, instead of each caller parsing the doctype itself. It compares the first nine bytes with `qstrnicmp`, so case does not matter, then uses `memchr` to find the closing '>'. A short buffer, a missing '>', or a page that opens with anything else gives 0, and in that case the insertion stays at the front as before.

When no style is set I skip the copy and pass the text through untouched. I reserve the combined size before building the page. A test should check that `document.compatMode` is "CSS1Compat" after opening a document and again after a reload.